The install rollback code and the transaction code each carry their own copies of the same small path and timestamp helpers. Trimming trailing slashes is written twice. Stepping up to a parent directory is open-coded in rollback but a function in the transaction code. Restoring a directory's modification time is a rollback helper in one place and pasted inline into Commit in the other. These copies can drift apart, so a fix to one would silently miss the other. I want one shared definition of each, used by both rollback and commit, with no change in what a run does to the target's directories.

The rollback file defines a private WithoutTrailingSlashes with the same body as the transaction file's copy. It also defines SetModificationTime, which calls utimensat with the access time left as UTIME_OMIT and ignores the result. Commit in the transaction file has the same timespec setup and utimensat call written inline. RemoveMadeLevels climbs the made directories one by one. It takes the parent by finding the last "/" and treating a slash at position 0 as the root. The transaction file already has a ParentDirectory helper that does that same step.

My plan is to move WithoutTrailingSlashes and ParentDirectory into the shared path helpers next to BackupPath, and delete both copies. The time setter becomes a public rollback function, PutBackModificationTime, declared in the rollback header. Commit then calls it instead of repeating the utimensat block. I could keep the time helper private and leave Commit's inline copy in place, but then the two would be free to diverge. This way the best-effort contract (a folder time that cannot be put back loses no file) is stated once, in the header. RemoveMadeLevels shrinks to a loop that stops on a failed rmdir or when ParentDirectory returns false.

I need to check that the loop's exits stay the same. The old loop returned when there was no slash, and ParentDirectory also returns false then. ParentDirectory additionally returns false for the one-character "/". The old code would have tried rmdir on "/" first, which should fail anyway, so this probably changes nothing in practice. A path right below the root still yields "/". Callers in the rollback file get the declarations through the headers they already include, but I should confirm that the rollback file sees the shared path header.

Tests should pin the behaviour, not the refactor. A rollback of a target made several levels deep should remove only the empty made levels and restore the time of the directory above them. A non-empty level should stop the climb. A commit that made no entries in an existing target should leave its recorded modification time in place. A made target given with a trailing slash should still have its levels removed.